When a 2D repeater tiles a pattern much wider or taller than the output, each copy should set up only the elements that can reach the output. Today the test only covers a pattern about three outputs wide, where walking every element of each copy costs little. Patterns many outputs long, whether wide or tall, need a cheaper way to find each copy's visible elements. They must still give exactly the same pixels, in the same drawing order, and set up no element that cannot reach the output. The test should cover both the wide and the tall case.

The present test builds one fixed pattern of 20 columns by 4 rows, spaced 41.5 by 23.25, and repeats it with A = (170, 12) and B = (-25, 95) over a 200 by 100 output. It draws this twice, once by passes and once through the priority queue with a trace attached. It checks that every traced element lies within the maximum shape size m of the output. It then rebuilds the same image by placing every copy for n and k from -12 to 12 as plain patterns with no repeater, in the repeater's order, and compares pixels. The number of traced set-ups must equal the number of elements that reach the output, and must be under a tenth of the brute-force total. That pattern is only about three outputs wide, so per copy the drawer can walk every element cheaply.

The need is for patterns many outputs long. Walking all elements of every copy then costs far more than the handful that land on the output. The drawer should search a copy's elements along the long axis instead of walking them, and the axis can be x or y. I plan to do that in the drawer, probably by keeping the elements ordered along the long axis and bounding each copy's range with a search. That is where the risk lies. An off-by-one in the bounds, a wrong axis, or a broken order inside the found range would drop or add elements, or change which half-transparent shape lands on top. So the test has to exercise the new path in both orientations and keep the old walking path covered too.

I will make the test table-driven rather than copy it three times. Each case sets the column and row counts, the spacing, and the two repeat vectors. The existing 3-wide case stays as the walking case. A second case spaces columns 160 apart with A = (520, 14), about 11 outputs wide. A third stacks 20 rows 160 apart with B = (-25, 520), about 17 outputs tall, so the search runs along y. The shapes, colours and opacity are set once outside the loop, and each case builds its own pattern and runs the same queued, by-passes and brute-force comparison.

The reach test appears twice, once for traced elements and once for counting brute-force elements that reach the output. I will pull it into one lambda so the two cannot drift apart. Inside the repeat lambda I will count traced elements outside the reach and expect zero. A broken search could otherwise print one failure per element across three cases and bury the useful message. Pixel and count failures will carry the case's spacing in their message, so it is clear which case broke.

One edge case is the brute-force range of n and k. It must hold every copy that meets the output for the longer patterns. With the long side about 3000 units and repeat steps of 520, a range of -12 to 12 looks like it still covers the few copies needed, but I should confirm that for the wide and tall cases. The check that set-ups times 10 is under the brute-force total stays for every case. It is the one bound showing that copies skip most of their elements.

The test should therefore pin down four things for each case. The queued and by-passes outputs must match the brute-force image. The traced set-ups must equal exactly the elements whose reach meets the output. None of them may lie outside that reach. And all of this must hold whether the drawer walks a copy's elements or searches them along x or along y.